The sample recorder's public face still reads like a form with a timer dropped on it. Callers and tests reach into a public `Timer1` to stop it or check its interval, call `Form_Load()` and `Timer1_Timer()`, read and could write a public `recordId`, and ask `okitime()` for the elapsed time, a name that says nothing about what it returns. I want the recorder to offer plain start, stop, running and tick operations, with a read-only record number and a clearly named seconds-since-last-sample query. The timer and the counter should stay private. What the recorder stores and when must not change.

Right now `SampleRecorder` exposes `QTimer Timer1` and `int32_t recordId` as public members. `Form_Load()` sets `lastCheck_`, opens the database and starts the timer. `Timer1_Timer()` is the tick. On every tick it keeps the database open and returns early when `elapsedSeconds(now) < 1`. Otherwise it takes the ring pointer from the writer when one can be read, resets any value outside 0 to `kRingSize` − 1 to 0, increments it, stamps `recordRefTime`/`recordRefDate`, stores the sample and raises `sampleReady` when the main window is open. The stress program reaches in and calls `Timer1.stop()` directly, and the tests read `Timer1.isActive()`, `Timer1.interval()` and `recordId`. Nothing prevents outside code from writing `recordId` either.

I'll rename the public operations to `start()`, `stop()`, `running()` and `tick()`, and move the timer into a private `tickTimer_`. The counter becomes a private `recordNumber_` with a `recordNumber()` getter. `okitime()` becomes `secondsSinceLastSample()`, and the private `elapsedSeconds(now)` becomes an overload of the same name. `stop()` only stops the timer. The database stays open until destruction, so calling `tick()` by hand after a stop still works, and that is how the stress program drives the recorder as fast as it can. I'll move the pointer-reading and wrap logic out of the tick into `advanceRecordNumber()` without changing it. The constructor parameter indentation gets fixed to line up. The `sampleStored` parameter is renamed too. These are renames, so the behaviour on disk does not change. I'm also declaring a private `reportHealth(RecorderHealth::State before)` in the header, and its definition and callers still need a look.

The callers have to follow: the stress program's lambda and its start/stop/tick calls, and every test that uses `recordId` or `okitime()`. The `RecorderOkitime` suite gets renamed to match.

The timer test should stop poking at `Timer1` and check what can be observed instead. After `start()`, `running()` is true and the record number is still 0. The first record appears no earlier than about 95 % of `kTickIntervalMs`. After advancing the fake clock by 1000 ms, record 2 appears in under a real second, which shows the timer fires several times a second and not once per second. After `stop()`, `running()` is false. The existing tests on ring wrap, clock set-back and midnight crossing stay as they are, apart from the renamed calls.